varnel-cli's export command speaks with the window's voice. Its messages are fixed Chinese strings such as "Oicq 数据导出完成！", "请输入导出目录！" and "无法创建目录 …". They carry no "varnel-cli: " prefix and do not name the OICQ directory they are about. They also ignore the user's locale. This clashes with other subcommands and makes the output hard to read in scripts or when several directories are exported at once. Every stderr line should follow one style: "varnel-cli: ", then the subject, then the message, in the locale's language. A run should end with a closing summary line, and -q should silence the normal chatter.

Today the export path writes the window's messages straight to context.err. When the export directory is empty, it prints kExportNoDirectoryMessage and sets kExitUsage. When user.db is missing, it prints a hand-built "varnel-cli: …: 没有这个数据库" line. The success and partial-success texts come from ExportSummary, which is built for the window's message box. The progress line is hard-coded Chinese, and it shows only when context.err is std::cerr and isatty holds. So the CLI inherits the GUI's wording and layout, and its success and partial-success lines do not say which input they concern.

I want each message to go through tr() under the command line's own catalogue. In the C locale the msgids are English, e.g. "cannot create the directory %s". The window keeps its own Chinese texts by scoping the catalogue. Failures go through context.fail, so the prefix and exit code are handled in one place. Each OICQ directory's problems come one per line, followed by a closing line. That line reads "exported 9 streams into TARGET" on success, "exported into TARGET, but 1 item above could not be read whole" when some data is damaged, and "nothing was exported" when the target directory cannot be created. The same-name note becomes "3 streams had the names of other streams and were saved as NAME~N". With -q, a clean run prints nothing. Progress should depend on a terminal flag and on !quiet rather than on the identity of the stream.

The test in this file needs updating in several ways. The exact success output should be two prefixed lines, and -q should leave stderr empty. For the empty export directory I only pin down the prefix of the first line, "varnel-cli: export: the export directory is empty", with exit code 2, because usage help probably follows it. For the damaged database, stderr should start with the database error and contain the partial-export closing line somewhere later. For the blocked target, the output should be exactly the create error followed by "nothing was exported".